Tests that hold the database file locked, as if another program were writing to it, currently have to wait out the full half-minute busy timeout before a save is refused. This makes locked-file tests painfully slow. Tests need a way to make a locked file fail almost at once, while normal use keeps its 30-second wait.

Every DbConnection opens its SQLite database with the connect options QSQLITE_OPEN_URI and QSQLITE_BUSY_TIMEOUT=30000. That value is fixed so that a save can outlast another program's write lock. A test that locks the file on purpose therefore blocks for thirty seconds per refused write. I'll add a file-scope g_lockWaitMs, default 0. The constructor uses it when it is positive and falls back to 30000 otherwise, then builds the option string from that number. A free function setLockWaitForTests sets the value, and the header will document that 0 restores the half minute.

I'm choosing a process-wide setting over a constructor parameter because connections are opened deep inside application code that tests don't construct directly. The setting only affects connections opened after the call, since the timeout is applied at open. Tests must therefore set it before anything opens, in SetUp after MasterData::SetUp, and reset it to 0 in TearDown so later suites get the normal wait. The locking fixture will use 100 ms, and its lock tests should show the save being refused promptly rather than hanging.